The fill dialog test keeps what the user types in a small struct of its own. That struct holds four millimetre lengths and two booleans, and each table row spells it out in nested braces. So a row shows what the dialog displays as one pipe-separated string, but shows what the user gives as something that reads quite differently. The text dialog test uses the same pattern. The fill test should instead describe the user's input in the same compact form as what the dialog shows: four lengths, keep or drop, then OK or Cancel. Each row can then be read in a single line, and the expected behaviour stays the same.

The FillCommands fixture sets Form->DialogAnswer to a lambda. The lambda records into Seen the four spin box values, each formatted with two decimals and followed by a pipe, and then "keep" or "drop" from KeepIslandsCheck. It then loads the values from a TFillTyping member into the edits and the check box. It returns Accepted or Rejected depending on the struct's ok flag. The table rows pair a seen string with a brace-initialised TFillTyping such as {{0.25, 0.4, 0.6, 0.35}, true, true}. Two bare booleans in a row give no hint of which one means keep islands and which means OK. Each row also spills over four lines.

I plan to make Typing a QString with the same shape as Seen and one extra field: four lengths, "keep" or "drop", then "OK" or "Cancel". The lambda splits it on '|' once. Inside one loop it appends each edit's current value to Seen and then sets that edit from the matching field via toDouble. It checks the box when the fifth field equals "keep" and accepts when the sixth equals "OK". Recording Seen before setting each value keeps the observed values as they were when the dialog opened, which is what the old code did in two separate loops. The island check is still read before it is set. The text dialog fixture is moving to the same string form, so both tests will read alike. I considered keeping the struct and only adding designated initialisers, but that would still look different from the seen column and would still need a named type. A plain string is shorter and reads the same way as the expected output.

The edge cases come down to the fixed format. toDouble on a malformed field quietly gives 0, and a short string would index past the end of the split list. Because the strings are written by hand in the test, I accept that risk and keep every row at exactly six fields. "0.4" and "0.40" parse to the same value, so the typed column can use natural decimals. The seen column keeps its two-decimal form. Any word other than "keep" means drop, and anything other than "OK" means cancel. The rows therefore have to use exactly those words.

Beyond the lambda, the member declarations shrink to QString Typing, Seen. The struct goes away together with its comment, and a comment in Open now explains both strings. The row struct becomes three const char pointers plus steps. The loop body that feeds row.typing into Typing probably needs checking so that it assigns a string rather than a struct.

The four rows must pin down the same behaviour as before. The first OK applies the new lengths with keep and reaches two steps. A Cancel with every length at 1 and drop changes nothing. An OK with the same values adds no step. A final OK with 0, 100, 0.01, 12.34 and drop gives "0 100000000 10000 12340000 drop" at three steps. The seen column also checks that the next dialog opens with the values last applied.